The shared library our pcp stage builds on has been reorganised: its headers no longer sit under `platform/`. Error and Fault now come from `base/`, and the console helpers come from `text/`. Everything lives in the `mola` namespace instead of `plat`, and that includes the date conversions JDate and GDate. The pcp date, gauge and missing-mark warnings still include the old headers and use the old names, so this part of the tool no longer compiles. It needs to build against the new layout. Every warning must read exactly as before and every date check must behave exactly as before.

This file holds the pcp checks that warn about day rows. CalendarDay turns a "yyyy-mm-dd" string into a day number, or -1 when the string is not a real calendar date. It does this by converting with JDate and converting back with GDate, then comparing the result with the input. WarnOnDates, WarnOnGauges and WarnOnMissingMarks each build warning messages, most with Quoted pieces, and pass them to Warn. Today the file includes "platform/console.h" and "platform/error.h" and calls plat::Warn and plat::Quoted. It also calls JDate and GDate unqualified from inside namespace pcp, which works only while those names are reachable without a qualifier.

The cause is the library move. The other stages I am updating now include "base/error.h" and "text/console.h" and call mola::Warn, mola::Quoted, mola::Error and mola::Say. The molapy bindings qualify types such as FixedText, HeaderLine and EnSimParam, and the function TrimRight, with mola::. The old headers and the plat namespace are gone, so this file has to follow. JDate and GDate need mola:: as well, because unqualified lookup from pcp will probably no longer find them.

I could leave the file almost untouched by adding a namespace alias plat = mola or a `using namespace mola`. I am not doing that. The alias would keep a dead name alive in one corner of the code base. The using-directive would pull the whole library into pcp, where helpers such as Rows, PobsName and DateTwoDigits could end up colliding with library names. The other files qualify every call explicitly, and I want this one to match, so each call site gets mola::. The include block is kept in sorted order: "base/error.h", then "pcp_stages.h", then "text/console.h". Several message expressions get longer under the new prefix, so I will rewrap them to the formatter's width.

The main hazard is the message text. When I rewrap a long concatenation, I must only move the break points between literals and operands and never change the characters. The calendar warning must still read "is not a calendar date (" followed by Rows(not_calendar) and " in all); the year files give each such row as the day after the row before". The gauge warning must still end with " with such values in gauge columns in all); the year files write them as they are". The :StartDate warning is built from adjacent string literals, so each split must leave its spaces on the same side as before. A space lost at a seam would only show up when a user reads the warning.

CalendarDay's logic stays as it is: the year, month and day guards, then the round trip through the now-qualified conversions. Once these calls resolve to mola::JDate and mola::GDate, I should check that their signatures still take int32_t values and output references in the same order. The bsn and other pcp files are changing along with this one. I still need to look for any remaining pcp source, or pcp_stages.h itself, that includes a `platform/` header or names plat. The build files' include paths also need a look, so that "base/" and "text/" resolve.

A test should pin down that CalendarDay returns -1 for a date such as the 30th of February and the round-tripped day number for a valid date. It should also check that a non-calendar date, a gap, a repeated date, a non-finite gauge value and a -9999 cell each produce a warning whose full text matches the current wording character for character. The strongest test is one that compares the whole warning strings before and after the rename.